Recordings can leak a person's voice. A take file is created with whatever permissions the process umask allows, so on a permissive umask other users may be able to read it. If the app is killed mid-take, the file stays in the temporary folder forever, because nothing will ever send or delete it. The shown microphone name is also looked up once per query rather than following the sound server when the default source changes. Takes should be readable only by their owner from the first byte, leftovers should be removed when the next recorder is made, and the device name should follow default-source changes.

Today `Recorder::start` builds a path in `input_.temporaryDirectory()` named with the "vell-dictation-" prefix, a fresh upper-case UUID and ".m4a", then calls `input_.record(file)`. On the PulseAudio side the writer is opened with `avio_open`, so the file gets the default create mode filtered through the umask. Nothing ever scans the folder, so a take from a run killed before `stop` or `discard` stays on disk. `deviceName()` currently goes through `defaultSourceDescription()`, which opens a fresh mainloop and context, asks for server info, and gives up after a two-second deadline.

For privacy, I create the file myself with `open` using `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600 so the umask cannot widen or narrow it. If either call fails, I throw `AudioInput::Failure`. Only after that does `avio_open` reuse the path. That keeps the existing writer path and gives the file owner-only bits before any audio exists. The folder should be 0700. I still need to check how `temporaryDirectory` creates it, since the test expects exactly that mode.

For leftovers, the `Recorder` constructor calls a `removeLeftovers` step. It walks the temporary directory with the error_code iterator, so an unreadable folder is skipped quietly, and it discards every entry matching the prefix and suffix. The prefix and suffix become shared constants, so `start` and the cleanup cannot drift apart. If `temporaryDirectory()` itself throws `Failure`, construction must still succeed, so I catch that. One edge case: of two live recorders sharing a folder, the one made second would delete the first one's take. One recorder per process is probably the assumption, and that is worth a look. `input_` turns into a pointer, which probably matters for assignment elsewhere.

For the device name, I split out `describeDefaultSource` so it works on an already connected context. That way a long-lived connection can subscribe to server change events and keep the name current instead of reconnecting on every query. Because `real` now holds that connection, `recorder.deviceName()` after pointing PULSE_SERVER at nowhere probably no longer reflects the unreachable server. So that test should ask a freshly made `PulseAudioInput` instead.

Testing a killed run is awkward. Sound servers refuse a forked child, so the test forks and immediately `execl`s `/proc/self/exe` with a gtest filter selecting a helper test. The helper is guarded by an environment variable so it skips during normal runs. It sets `umask(0)`, which makes the permission check meaningful, starts a take, and prints "take:" with the path before pausing forever. The parent reads the pipe up to that line, stats the folder and the file while the child is alive, then sends SIGKILL and reaps it.

The test should pin down these points. The folder mode is 0700 and the file mode is 0600 under a zero umask. The take lives in `real.temporaryDirectory()`. The file still exists after the kill and is gone once a new `Recorder` is constructed. For the name, switching the default source to the sink monitor should make `deviceName()` go empty, and switching back should restore "Vell-Virtual-Microphone". Both are polled with `waitFor`, since the updates arrive asynchronously.